The offscreen window benchmarks have no way to tear down windows, models or other Qt objects they keep alive across runs. These objects outlive the run and are destroyed late or never, so exit is not clean. Benchmarks need a way to release them once every benchmark has finished.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0. A benchmark that builds an expensive window or model once and reuses it across iterations probably keeps it in a function-local static. Statics are destroyed after main returns, which is probably after the QApplication set up in main is gone; I still need to check that. Rebuilding those objects in every benchmark would distort the timings, and leaking them hides real teardown problems. So I give the benchmarks a small registry instead. They hand it a std::function, and main runs each one after Shutdown but before returning, while main's own objects still exist. I declare this in OffscreenBench.h.

The vector lives in a function-local static, so registering works from any translation unit, whatever the initialisation order. Cleanups run in the order they are registered, so one that depends on another must be registered after it. A cleanup must not register another cleanup while the vector is being iterated. A test should register a cleanup from a benchmark and check that it runs exactly once, after all benchmarks have finished, and that the program still exits with 0.